When the legacy update bridge runs `update --check` against a missing feed, the test only checks that the error begins with "Could not read". That wording is tied to one message. The test should check the behaviour users care about: the failure is a normal command error, not something that looks like a migration problem.

Today the scenario runs `home.shim({"update", "--check"})` with no feed and expects status 1 and an error starting with "wlft: Could not read ". That pins one phrasing of the message. It says nothing about stdout, and nothing about whether the bridge's own update path handled the failure rather than the migration or fallback logic. The bridge's update now reports the missing feed as its own command error. The exact text may differ from the old read-failure message, so asserting that prefix is brittle.

I keep status 1. I require stdout to be empty and stderr to start with the generic "wlft: " prefix. I also assert that "migration" does not appear anywhere in stderr, so a failed check never reads like a migration failure. A short comment explains why. I still need to look at the bridge's update code and confirm its error message avoids that word and prints nothing on stdout.